The end-to-end harness that drives the player window under X cannot check two behaviours we care about. First, at the fastest pace a pass takes a tiny fraction of a millisecond, and we want to confirm the window still receives no more pictures than a display refreshes, while still playing. Second, we want to confirm that two command keys arriving together while the player is stopped act as if only the later one were typed. Today the session helper can only send one key at a time, flushing after each, and cannot observe how often the server draws the window.

Right now `XSession::type` looks up one key with `find_key`, presses Shift if the stroke needs it, presses and releases the key code, releases Shift, then calls `XSync`. Each call is one flush, so two keys typed through it may reach the player across two pumps. The test I want needs both keys delivered in one flush. I will generalise that body into `type_together`, which takes an initializer list and loops over the keys, doing the same Shift handling per key, with a single `XSync` at the end. `type` then becomes a one-element call to it, so its behaviour stays the same. The header needs `<initializer_list>`.

For counting pictures I will use the DAMAGE extension rather than sampling the window with `grab`. Grabbing can only see what is on screen at the moment of the grab and cannot tell how many times the window was painted in between. `count_drawings` first checks `XDamageQueryExtension` and throws a runtime_error if it is missing, so a missing extension fails loudly rather than reading as zero. It creates a damage object with `XDamageReportRawRectangles`, because the other report levels merge or suppress repeated damage and would undercount; raw mode yields an event per drawing request. I sync, then poll `XPending` until the span ends, counting only DamageNotify events whose rectangle is at least the given width and height, so small partial updates are not counted as whole pictures. Other events are dropped, which is acceptable here. I sleep 2 ms between polls, then destroy the damage and sync again. This needs `<X11/extensions/Xdamage.h>`, `<thread>` and `<chrono>`, and the build probably has to link libXdamage; that still needs a look.

The tests should pin down that, with the pointer at (3, 3) and at (102, 82), two seconds yield at most 2 * 60 + 2 full-size drawings of 400 by 300 but at least 2 * 20. They should also check that minus then plus typed together while stopped advance playback as plus alone would.